When per-layer statistics run their shares as an OpenMP region's threads, a parallel framework loop started inside one of those threads still wakes the pool's threads on top of the region's. Threads then outnumber cores. Such a thread needs to count as running a share, so nested loops run on it. The unmarked behaviour must stay unchanged, and tests must pin both down.

Today the parallel runtime sets a thread_local in_share only on its own pool threads and on a caller while that caller runs its share. ParallelShares consults that mark to decide whether to run all shares in order on the calling thread. A thread belonging to another runtime, such as an OpenMP region's worker, is never marked, so a loop it starts wakes the pool. I am adding an RAII marker, InShare, which saves the previous value of in_share, sets it, and restores it on destruction. Restoring the saved value, rather than clearing it, keeps nested markers correct. The statistics code's OpenMP loop then holds one InShare per share.

The test marks the caller with an outer InShare and briefly opens and closes an inner one. Inside the outer marker, ParallelShares(4) must record only the caller's thread id, which shows that the inner destructor restored true and did not clear the mark. After the outer marker ends, the same loop must touch 4 distinct threads. That assumes the machine has enough cores for ParallelShares(4) to use the pool fully, which probably needs a check against how the existing tests size the pool.